The About window's picture doesn't fill the window. The artwork is narrower than the fixed client area, so a plain grey strip shows along the right edge beside the picture. It looks unfinished. The picture should reach the client area's right edge, with its plain right-hand ramp simply continuing so nothing grey shows. The artwork's top-left placement should stay as it is.

Right now frmAbout loads ":/about/artwork.png" straight into the Picture label, aligned left and top. The window's size is fixed to ClientSize. The test expects the pixmap to be 400 by 200, and after this change 420 by 200. So the window is wider than the art, and the label's background shows through to the right. The right side of the artwork is a plain ramp, so stretching one column across the gap is enough to continue it seamlessly. Scaling the whole image would distort it, and changing the window size would shift the rest of the layout.

I'll build a pixmap that is max(art width, ClientSize width) wide and as tall as the art. I'll draw the art at the origin and then stretch a single source column over the remaining width. I take the second-to-last column rather than the last, because the last column is the edge of the drawn band below and would smear that edge across the fill. The width is guarded so that nothing is stretched when the art is already wide enough or is a single column. The About test should then expect a pixmap that spans the client width, 420 by 200.